A tab can only hold a caption, an address and a keyword, so an engine that needs a submitted form is flattened to a plain address and loses its form. Each tab should carry its form. The form must stay with the right tab when tabs are moved, closed or changed, and the current tab's whole engine should be readable, not just its address.

TabTable keeps parallel lists, captions_ and keywords_, next to the addresses held in state_.TabAddresses. append and change take loose strings, and entry builds a TabEntry from those pieces. Adding another parameter for a form would make the signatures longer still. So I'll have append and change take a whole TabEntry, which entry already returns, and add a forms_ list of SearchForm that lives beside the other two. Every operation that touches captions_ and keywords_ must also touch forms_. That means append, change, move, close and entry. Callers that pass strings become braced TabEntry initialisers. Tabs without a form then get a default-constructed SearchForm. I'll also add currentEntry() so callers can read CurrentTab's full engine.

The test should put a form on one tab among plain ones and then move that tab. It should check that the form follows it and that the other tabs stay formless. It should select the tab and read currentEntry, then close an earlier tab and confirm the form moves with its index. Last, it should change that tab without a form and confirm the form is cleared, not kept.